The tests and screenshot tools reach into the window layer's private structure by including "qt/window.h" and reading the widget behind a handle directly. Tests should get a handle's widget through a public accessor instead, so the window internals can change without breaking every test.

In this test file, two places read the Qt widget behind a handle directly, through Window->Widget. The main-window look test uses it to grab the window picture, and the drop-refusal test uses it to send a QDragEnterEvent. That is the only reason the file includes "qt/window.h", which exposes the handle's internal structure. The other tests and tools do the same kind of access, through ->Widget and ->Children, so the struct cannot be hidden or reshaped while they depend on its fields.

I will switch both places to GetWindowWidget(Window) and drop the include. The accessor probably comes in through the support header that is already included, but I still need to check that. The other tests and the screenshot tools need the same rewrite. Where they used Children, they will go through a control-list accessor. The tests' behaviour stays the same: the same widget receives the grab and the drag event. The existing assertions are enough to show that nothing changed.